ZMODEM transfers leave a mess at both ends. When a sender finishes, its closing "OO", and any data still in flight after a cancel, are drawn on the screen as garbage. The far end's own text around a transfer (the shell prompt, an error from sz) is mixed up with protocol bytes or lost. When the far end gives up at once, as with "sz nosuchfile", our answers land in its shell as typed input. If the line drops just after every file has been confirmed, the transfer is reported as cancelled. Protocol bytes should be kept off the screen, the far end's text should be shown, and a transfer that finished its work should not fail.

Today the Receiver link passes every byte to Transfer while one exists. Otherwise it logs the bytes and feeds ZmodemWatch, which schedules ZmodemStarts. The screen's own link, registered after Receiver, draws everything it gets, whatever happens. So once TransferEnded resets Transfer, the sender's trailing "OO" goes straight to the screen. Bytes that come between the start header and the transfer's creation are drawn and never reach the protocol. In PortAfterClose a lost line always calls CancelTransfer, even when all the work is done.

My plan is to keep the ended transfer alive as EndedTransfer for as long as it reports Holding(). I feed it the incoming bytes and show only what TakeText() hands back through ShowFarText, which also logs that text and watches it for the next start. The screen link needs a way to stay quiet while this happens, so the terminal gets a ShowReceived flag that gates RxBuf. Keys still go to the port. Outside any transfer, a new FarBytes handles logging and the watch, and draws only when the screen is not drawing for itself. While StartPending is set, the bytes go there rather than to a transfer, and they are probably collected as StartBytes for ZmodemStarts. ZmodemStarts then feeds those bytes to the new transfer first and holds its sends. The answers go out only if the transfer has not already finished, so a vanished sz gets nothing typed into its shell.

The tricky ordering point is releasing the ended transfer inside OnRxBuf. The screen link runs after Receiver on the same buffer, so turning ShowReceived back on right away would draw bytes that were already shown as far text. I defer the release with a zero-delay singleShot and check the state again when it runs. The transfer timer also drains text from the ended transfer and releases it once it stops holding. BeginTransfer releases any leftover, and so does the destructor.

On a lost line I call Transfer->LineLost() so the transfer itself decides its outcome. A raw send still cancels. Tests with a real shell on a pseudo-terminal should pin down three things: no "OO" appears after a send, the "$ " prompt shows after the transfer, and "sz nosuchfile" leaves the shell without stray input.